If the navigation database file is missing when the FMS module starts, the FMS stays without a database for the whole session. That holds even after the file appears, for example once a download or install finishes. The FMS should notice when the database becomes available and connect to it. It should then offer airport searches and rebuild the navaid data from it.

Today the nav database connects once at module start. If the open fails, nothing retries it, so isReady() stays false from then on. The other tests now rely on a retryConnection(loaders) call on the database. It returns false while the file is still absent. Once the file exists it connects, and the loaders run again, ending with the plans being checked. When the database is already ready, the call does nothing. What I still need is a scenario test at the FMS level that proves the module actually drives this retry from its periodic step.

The test moves Orvane/Nd/nd.sqlite out of the folder before startModule, steps once and expects no database. It then moves the file back and steps until the database is ready, giving up after 18 * 6 ticks, because the retry is probably throttled rather than tried every frame. It checks three things. A search for "ZZAA" finds the airport. "test passed" is logged exactly once, which shows the first failed attempt ran no loaders. "Extracted VHF navaids" is logged twice, meaning the navaids are extracted a second time from the database that arrived. I still have to check where that first extraction line comes from at startup.